The simulator window for trying a mapping has five tabs, but none of them says which registers a connected master has actually read or written, or what it was refused. The command-line simulator is gaining a report of this, and the window should offer the same. Without it, someone commissioning a converter against a SCADA cannot tell from the window whether rows went unpolled or requests were rejected. A coverage tab is wanted. It must be labelled in the chosen language and must follow whichever configuration is currently opened.

Today TryMapWindow builds its five tabs in buildControls(), counters, log and faults among them, the last added at index 4. retranslate() sets tab texts 2 through 4 by index. openConfiguration() creates a new VirtualConverter and connects its outputsChanged, inputsChanged and faultsChanged signals to the window. Nothing there records per-register traffic, so coverage has to come from something that listens to the converter.

I'll put the coverage display in its own widget, CoverageView, rather than growing TryMapWindow with more tables and timers. It takes m_state at construction so it can reach the language and settings the way the rest of the window does. It goes in as a sixth tab after faults, so it gets index 5. That keeps the existing indices in retranslate() valid. It needs a new text, Text::TryMapCoverage, and its own retranslate() call so its internal headers follow a language switch. The header only needs a forward declaration and a CoverageView pointer member.

The converter is recreated on each openConfiguration(), so the view must re-attach every time. The right place is right after the signal connections, by calling m_coverage->watch(*m_converter). Presumably watch() drops whatever it held for the previous converter and resets its counts. That lifetime handling in CoverageView still needs a careful look. A test should check that the sixth tab exists and is labelled after retranslate(), and that opening a second configuration shows fresh coverage and not counts carried over from the first.